When committing, the AI-written commit message is deleted as soon as it is read. If the commit then fails or the run is cut short, that paid-for message is lost. It should stay on disk until the commit holds it or the user declines it, and the tool should say where it is.

Today `run` calls `ask_agent`, which loops over at most two models through `exchange::agent_pass`. That pass reads the answer with `take_output`, which removes the file on read. `run` then removes both `diff_file` and `commit_file` before `commit_and_push` even starts. Any later failure therefore throws away the agent's work. The exchange layer now returns an `AnswerFile` with each pass, and that object keeps the file unless told otherwise. So `SendriftApp` has to carry it through its own steps. I am giving `ask_agent` an out-parameter rather than changing its string return. On a winning attempt it moves the outcome's file into that parameter. A failed attempt discards its file only when another attempt follows, so the last attempt's leftover stays. `run` then stops removing `commit_file`.

`commit_and_push` takes the file too. It should call `saved()` once the commit holds the message and `discard()` when the user declines. I still need to check that its body does both on every path. Tests should check four things: the file survives a failed commit; it is gone after a successful commit; it is gone after a decline; and a dropped file triggers the one warning line.